Formatting a wall-clock date-time as ISO text is a hot path. Today it builds the date with Qt's ISO formatter and then appends a space and the time, so each value costs several string allocations. It should produce exactly the same text in one pass.

Separately, an invalid QDate read as a wall clock comes back with a valid midnight time. It should come back with no time at all.

`ToIso` now calls `date.toString(Qt::ISODate)`, appends a `QLatin1Char(' ')`, and then appends the time, which `IsoTimeChars` writes into a 16-char buffer. That means an intermediate QString plus growth on every call. The time is already written digit by digit, so I'll write the date the same way into one larger stack buffer: a zero-padded four-digit year, then month and day with hyphens, then the space, then `IsoTimeChars` straight after. That gives a single `fromLatin1`. This direct path only works for years 1 through 9999, where the year is exactly four digits. Outside that range I keep Qt's formatter as the fallback rather than copy its sign and width rules. The buffer grows to 32 chars so it can hold the ten date chars and the space before the time. The old 16 held the time alone.

In `WallClockOf`, an invalid QDate currently gets `TWallTime(0, 0, 0)`. I'll pair it with an invalid `TWallTime` instead, so callers don't see a real midnight. Tests should check text for years 1, 9999 and a padded year like 42, the fallback beyond 9999, and the invalid-date case.